When a port is deleted inside its own handler, a port that waits in that handler for its own threads makes the test round wait forever. The suite then stalls with no message. Such a step should instead fail within a fixed time, report what hung, and end the test program with a non-zero status.

The test support file offers helpers like ThreadCount and MillisecondsOf, but nothing bounds how long a step may run. The DeleteInHandler test deletes a TVaComm from inside its own handler. If that path ever joins the thread it runs on, the round blocks and the test binary hangs, so the cause is never stated. I want a scoped guard that starts a watching thread. The thread waits on a condition variable, up to the limit, for a done flag. If the flag never comes, it prints to stderr "Failure: <what> did not return within N s: it hangs", flushes, and calls std::_Exit(1). Exiting this way skips destructors and atexit handlers, and those could block on the very thread that is stuck. Throwing or using gtest assertions from another thread would not work here.

The destructor calls Done and joins, so a normal end returns promptly. The wait uses a predicate, so spurious wakeups are handled and an early Done is honoured. FWatch is declared last, so the mutex and flag exist before the thread starts. The watch thread itself counts as a thread, so in the test I create the guard before sampling ThreadCount, which keeps both counts equal. I also need cstdio here, and the header needs mutex, condition_variable and thread.